An exFAT directory whose cluster chain runs past the largest size the format allows is read only up to that limit, and the cut happens silently. Nobody can tell the listing is incomplete. Such a directory should be reported as damaged and cut short. A chain that loops back into clusters other directories already use should also end.

Right now ReadDirectory asks ReadClusterChain for at most kMaxDirectoryBytes and parses whatever comes back. If the chain is longer than that, the read just stops at the limit and nothing tells the caller. So from the directory node's point of view, an overlong damaged directory looks the same as one that is exactly at the limit. To tell the two apart, I'll ask for one entry more, kMaxDirectoryBytes + kEntrySize. If more than kMaxDirectoryBytes arrives, the directory goes on past the limit. I'll still parse only up to kMaxDirectoryBytes and return false, so the surplus entry never turns into a set.

ReadDirectory becomes bool and gains an optional ClusterTrail pointer that it hands to ReadClusterChain. With a shared trail the chain also ends at a cluster already read elsewhere. EXFATDirectoryNode::ReadChildren has to check the result and set a cutNotice that names the MiB limit. The header comment should say what false means. A test should cover three cases: a chain of exactly kMaxDirectoryBytes returns true, one entry more returns false with only the permitted sets parsed, and a looping chain on a trail ends.